When storing a user graphic fails, the messages do not say enough. A failed graphic-file write reports Qt's own error string, or just "write failed", rather than the system's reason. A failed settings-file update gives only the file's path and "the graphic was not stored", with no cause at all. Both failures should name the real cause, such as a missing folder, a read-only disk or a value the settings file cannot hold. They should also match how the other writers in the project now word their failures. Users can then act on the message instead of guessing.

Today writeBitmap goes through QSaveFile. If open or write fails, or the BitmapWrite test fault fires, it builds a message from f.errorString(). When the device reports no error, it falls back to the literal "write failed". A separate branch handles a failed commit. In storeUnder, a KeyWrite fault or a false return from RWINI::writeProfileKeys removes the freshly written graphic. The user then sees only the settings path and the fixed sentence, so the reason is lost in both places.

The list-file writer and the message-file writer are moving to a shared replace routine, platform::replaceFile. It returns an errno, and platform::systemErrorText turns that errno into text. I want the graphic writer on the same routine, so every file-write failure reads the same way and carries the operating system's reason. That is better than keeping QSaveFile and polishing its errorString. With an errno I no longer need the separate open, write and commit branches; one check covers all of them. The BitmapWrite fault now stands in for an EIO result and is taken before any write happens. That is simpler than the old order, which only looked at the fault after a successful write and then cancelled.

For the settings file, RWINI already keeps the reason of its last failed write in RWINI::LastWriteError(). The settings tests show that this covers a missing folder and a value refused for being outside Latin-1. I append that reason on a second line under the existing sentence, so the user still learns first that the graphic was not stored. The KeyWrite fault has no real write behind it, so I make up an equivalent "Cannot write …" line with the EIO text. I compute IniPathIn(programDir) once and reuse it. Removing the new graphic file and returning early stay as they are.

Tests should pin down four things. A BitmapWrite fault yields a message containing the system's EIO text. A KeyWrite fault yields the settings sentence followed by a line with that same text, and the graphic file is gone afterwards. A real failure, such as a program folder that does not exist, surfaces the system's ENOENT text. Finally, the QSaveFile include goes, and the new platform headers plus cerrno come in.